Today any logged-in user can store or remove a screen's report layout, and the stored stamp comes from the client. Only users who hold the design right on the screen, or administrators, should be allowed to change a layout. Everyone else should be refused with a clear Indonesian message.

ReportLayoutStore::save upserts into orvena_db3.report_layout and fills opr_update with current_user and tgl_update with localtimestamp(0). remove deletes the row. Neither write checks who is asking. The check belongs in the database, per menu item's hak_design, so that no client can skip it. The server should also stamp the row itself, which means save drops the stamp columns. When a write is refused, the server raises SQLSTATE 42501. That applies both to a guard refusal and to a login outside the application's roles, which has no table privileges. In the store I wrap both writes so that 42501 becomes a DbError with ZV061 and a fixed refusal message, keeping the original purpose. Other errors rethrow unchanged.

The header documents this and exposes the message through a static refusalMessage(), so that callers and tests can compare against it. I also need the server-side guard and the test roles that hold vuser_menu design rights. A test should cover several cases. An operator or supervisor without the right is refused. A user with the right succeeds on keys for that screen, including keys named by the menu item, and is refused on other screens. An administrator may write any key. A refused write must leave the stored layout untouched.